Issuing a receipt reads the organisation's chain head, builds and hashes a receipt linked to it, and then stores the receipt and moves the head as separate steps. Two issuers working on one organisation at the same time can both link to the same head and fork the chain. The in-memory receipt store should let a receipt be added to an organisation's chain only when it names the current head as its predecessor. The check, the store and the head move must happen together, and a stale attempt must fail and leave the chain unchanged.

Today MemReceiptStore exposes PutReceipt and SetHead, and each takes the writer lock on its own. Nothing ties the check of PrevReceiptHash against the head to the write. Between reading the head and setting it, another writer can slip in, and two receipts end up claiming the same predecessor. I am adding AppendReceipt, which does the head lookup, the comparison and both writes under a single WriterLock. An organisation with no entry in head_ counts as sitting at protocol::kGenesisHash. On a mismatch it returns "chain head moved" and touches nothing. I factor the insert into PutLocked, annotated REQUIRES(mu_), so PutReceipt and AppendReceipt share it and the lock is not taken twice. The head iterator I already found is reused to move the head, or emplaced if the organisation is new.

While I am in here, order_ keeps a second copy of every key string, and ListReceipts hashes each one again through recs_.at. I am switching order_ to hold const Receipt pointers into recs_. References to unordered_map elements stay valid across rehash. Nothing is ever erased, and insert_or_assign on an existing key assigns in place, so the pointers stay good. The header comment has to say this, because adding an erase later would break it.

The contract test should show that the first append from genesis works and sets the head. Appends naming the genesis hash or an unrelated hash after that must fail, leave the head where it was, and store nothing. A correct successor must extend the chain, list in insert order, and be retrievable. Gateway::IssueReceipt probably still needs to switch over to the atomic append, and other ReceiptStore implementations need the same method.